The Option menu has no System setting or Program check entries, and the PLC menu has no Change setting value entry. The status bar also cannot show the PLC type and memory size. These menu actions and the status-panel readout need to exist so the main window's menus are complete.

Today this header declares only the PLC type change and parameter setting handlers, and the menu table lists just those two rows. I am adding three handlers next to them because they need no window of their own. SystemSetting1Click presets the Options dialog from viewFlags, runs it through the wizards dialogs, and then sets the ladder and object redraw bits. Programcheck1Click runs TryToConnection(1) and discards the result, so the port stays however the test leaves it. Changesettingvalue1Click does nothing and only gives the menu row a target. The header needs cstdint for the int32_t parameter.

showPlcTypeAndMemorySize maps a type code through an eight-entry table that has gaps at 0 and 3. Any code outside 0 to 7, or one that hits a gap, shows "Type Error... ". A valid code writes "Type=" plus the name and the memory size code from pmw with a "k" suffix. A test should check codes 0, 3, −1 and 8 for the error text, and code 5 with a size of 8 for "Type=q3 MemorySize=8k". The wizards menu table also needs the new rows.